When two nodes (or two instances) work on the same message table, one row can end up billed by both. Today a node writes a row's bill line first and only afterwards learns, when its delete finds nothing, that another party already took the row. Each row should be billed by exactly one node, and a row another party owns should never reach a bill file or the reject file.

Today `processRows` fetches the rows and plans their lines. It then handles them one at a time through `processRow` and `billOrSetAside`, and the returned `RowFate` reports Billed, SetAside or Gone. Gone is the trouble. By the time the delete shows that another party removed the row, this node has probably already written or set aside its line, so the row is billed twice. The cause is the order: the line is written before ownership is settled. The fix is to claim rows in the database first and bill only what this node holds. `PassRow` therefore carries its finished `line`, the `stored` copy of the row for the reject file, and a `bClaimed` flag. `makeLines` builds all the lines up front. `claimRows` works over a range and `claimRow` over one row, so one range can be the whole pass in one transaction or a single row per commit. `billClaimed` then writes only the claimed rows. `setAside` takes the whole row, since it needs the stored values. `RowFate` and `rowsBilled` go away.

For claims to hold locks, the connection must never autocommit. A claim that hits the other node's transaction must not block the worker's alive reports, so I bound the lock wait (`setLockWait`). Edge cases to cover: a row already gone at claim time is neither billed nor rejected; a lock wait that times out leaves the rest of the range unbilled. Tests should pin both with two contending connections.